A program opens one SQLite connection for each of its lists, and each connection's page cache can grow on its own, so memory use climbs with the number of lists open. The page caches should share one overall memory bound, so that having many lists open stays cheap.

Right now SqliteConnection's constructor just calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX added to the caller's flags. Nothing limits SQLite's heap across connections, so each connection's page cache can take its own couple of megabytes. A program with many lists pays that once per list. Shrinking the cache per connection through a pragma would have to happen after every open, and the total would still grow with the number of connections. sqlite3_soft_heap_limit64 is process-wide, so I set it once, to a 4 MiB constant, and all caches share that bound. The system's file cache keeps recently read pages close anyway, so a smaller SQLite cache costs little.

To make it run exactly once I use a function-local static initialised with a comma expression. C++ guarantees thread-safe static initialisation, so this holds even though connections are opened with NOMUTEX. The limit is soft, so it does not cause failures, and it applies before the first open. The id list in the dataset code is being made compact in the same effort. A test should probably confirm that opening many connections still works and that reads stay correct under the limit.